With many torrents and a long session, memory use keeps growing. Each torrent holds on to a whole status fetch job where only its latest status is needed. The read-only log panes also retain lines that the logs have already trimmed. Memory should stay flat over time.

Right now each torrent keeps the full TGetTorrentStatus job just so callers can read its Rec(). The detail pages reach the speed chart caption through t->Status()->Rec(). I am replacing that stored job with a compact copy of the record, so Status() will hand back the copy directly. The caption code then takes rec->name straight from it and still falls back to an empty string when there is no status yet. I have to update every reader of StatusRecord() to the new type: the antivirus candidates, the schedule automation, the filter and the benchmark. The memcmp comparison in ApplyStatus also gives way to an equality check on the copy.

The memos made by MakeMemo are read-only. Still, QPlainTextEdit keeps its undo stack by default, so every line the logs trim away stays alive there. Turning undo/redo off costs nothing, since nobody edits these panes. A test should check that a trimmed memo does not keep growing, and that the chart caption stays empty before the first status arrives.